When an all-rows refresh answers only some rows, the others keep their old prices and look just as current as the rest. Nothing in the grid says which quotes were left out or since when they have been stale. The status line also changes only after a refresh ends, so a long wait for the service says nothing. Users need each stale row marked with words like "not updated since 14:03:05", and the status line should show when a refresh starts waiting and whether the kind of answer changed, not just its time.

Today RefreshQuotes fetches a body, paints the rows the reply answers, and only then calls m_freshness.refreshEnded with a few booleans and a time, emitting freshnessChanged with the text alone. Rows the reply skips are never recorded, so nothing can mark them. The refresher also does not keep whether the service answered at all, or which source it named. The fetch has to return a reply carrying an answered flag and headers as well as the body. I'll keep that in a small ReplyFacts held as m_reply, so the freshness logic can tell "not answering" apart from "answered but with no quote for this row".

For the marks, paintListedRows already walks the listed rows in identity order. It can collect the unanswered ones into m_leftOut, a vector kept in that order, so isLeftOut can use a binary search and need no hash. rowNotUpdated looks up the row's identity and returns the words, or nothing for a current row. The grid asks for these through a row-mark callback as cells are shown, and the refresher emits rowMarksChanged once per refresh. The list is cleared at the start of each paint pass. The paint pass now runs even when the reply holds no quote, so a reply with nothing still marks every listed row as left out.

freshnessChanged gains an answerChanged flag so the status line can announce changes in the kind of answer (waiting, current, not answering) and stay quiet when only the time moves. A single sayFreshness helper emits it both when a refresh starts waiting and when it ends. Tests should pin down which rows are marked after a partial reply, that the marks clear once a later refresh answers a row, that deleted rows drop out, and that answerChanged is true only on a change of kind.